The calibration window's close warning is hard-coded in Dutch. Its caption and its question about values sent to the MX5x but not saved in EEPROM ignore the selected language. Its status panels, like those in other windows, cut off longer messages with no way to read the rest. Both should follow the chosen language, and long panel text should stay readable.

Today TFormCalibratie::closeQuestion is static and returns a fixed Dutch sentence wrapped at 42. FormClose passes a literal "Waarschuwing" caption to dialogs_.confirm. The form already receives a LanguageTexts in its constructor, but it only hands it to logic_ and keeps no reference of its own. To look up the texts, I store language_ as a const reference. I initialise it after dialogs_ and before logic_, matching the member order. That means closeQuestion can no longer be static and becomes a const member. It reads the Calibratie section key MsgNietOpgeslagen, FormClose reads Msg_waarschuwingCaption, and the language files will probably need those entries.

The panels Panel1–Panel3 and teachPanels_ are plain QLabels at fixed widths. A longer translated message is simply clipped. I switch them to FittedLabel, which presumably elides the text and keeps the whole message reachable in its tooltip. The panel() helper and the reading lambda have to take FittedLabel too, and the same swap applies to the other forms' Panel1 and PanelCommError. A test should check that closeQuestion follows the current language. It should also check that a panel given an over-long text keeps the full string reachable.